The updater's download routine can report a transfer as complete when it is not. A body read that breaks off, through a reset connection or a time-out, looks the same as the data ending. A write that fails because the disk is full goes unnoticed. A 64-bit byte range does not fit the 32-character header buffer. The Content-Range parsing is lax and only looks at the first byte. Nothing limits how large an archive may be. I want a download called complete only when every byte reached the file and the data ended where the response said it would. Broken reads should resume, and failed writes or oversized archives should stop the download at once.

Today `HttpResponse::read` returns a bare byte count, and the contract says 0 means "end of the data or an error". The download loop cannot tell a server that finished from a connection that died or a read that timed out. For a 200 without Content-Length, a dead connection therefore counts as a finished download. Header values arrive in a buffer of 32 spaces. "bytes " followed by three 19-digit numbers needs 65 characters, so a large but legal Content-Range would be cut off or left blank. `AppendFile::append` and `close` return nothing, so a full disk silently produces a short temporary file that can still be marked complete.

I'll make `read` return a small result holding the size and a `failed` flag. Keeping 0-with-a-side-channel would leave every implementation free to forget the channel, while the new return type forces each transport to decide. The Windows side seems to get request time-outs and a watchdog that closes handles. A read that comes back because of those should report `failed`, not a clean 0. In the chunk reader I'll clamp the returned size to the requested size, so a transport that reports more than it was asked for cannot overrun the buffer. The header buffer grows to 128. The contract now also says that a value which does not fit leaves the spaces, and the fake server's `header` helper mirrors exactly that, including room for the terminating zero.

`AppendFile` gets boolean `append` and `close`, and a failure is sticky, so checking the close at the end is enough to catch an earlier write error. A failed write ends the call immediately rather than resuming, because retrying the network cannot fix a full disk. A failed read, though, joins the short-transfer case and resumes from the received length, still bounded by `kMaxShortResumes`.

`content_range_start` is weak. It looks for "bytes" anywhere, tolerates '=', ignores the last byte and the length, and can overflow on long digit runs. I'll replace it with a full `parse_content_range`. It checks first <= last, and last < length unless the length is "*". Every number must fit a signed 64-bit count, blanks are allowed only around the whole value and after "bytes", and trailing junk is rejected. Content-Length gets the same treatment: digits only, blanks around them, and -1 for empty, signed, non-numeric or overflowing text. With the last byte and the total known, completeness can mean "the data ended at the announced end" instead of "every announced byte arrived".

I'll add a cap of 512 MiB. A response that announces more is refused before reading, and one that brings more than the cap is refused while reading. Both end the call incomplete and without resuming. This keeps a misbehaving server from filling the disk or memory.

The tests should pin down several behaviours. A drop that ends in a failed read resumes and finishes, while a clean drop on a lengthless 200 is accepted. A failed read on a lengthless 200 is never complete. A misstated Content-Length or a wrong Content-Range total leaves the result incomplete. A header too long for the buffer reads as blank. A failing append stops the download with no retry, and an announced size over the cap is refused. The parsers need direct cases for "*", last >= length, overflow at 19–20 digits, surrounding blanks and trailing garbage. Other transports and fakes implementing these interfaces still need a look so that they compile against the new signatures.